Exporting a report from the window can overwrite the property file that is currently open, if the user picks that file's name in the save dialog. The command line already refuses to write a report over its input. The window should refuse in the same way, for links and other spellings of the same path too.

Today the command line's IsTheInput calls std::filesystem::equivalent on the two FileSystemPath names directly, and the window's export has no such check at all. I want one shared check in the bridge that both layers call. The command line then delegates to it, and the save dialog's Refuse callback uses it against CurrentFileName. equivalent alone covers links and "./" spellings, but it reports an error whenever a name does not exist. So two spellings of a path that is missing on disk would never match. For that case I fall back to comparing the absolute, lexically normalized paths. If either of the two exists, they cannot be one file, so I return false. Any error from absolute also gives false.

A test should cover a few cases. A link and a "./" name for an existing file should count as the same file. Two spellings of a missing path should match, and an existing file against a missing one should not. The lexical fallback does not resolve links in missing paths and compares letter case exactly, so case-insensitive file systems probably still need a look.